The event tests for the editors and the output window reach straight into the main form and the output form. They use designer-generated member names such as Memo2, Edit1, CheckBox1, VStatus1 and the Saved array, and they include the output form's unit header. Any rename or restructuring of those windows breaks the tests, even when behaviour is unchanged. The tests should reach these widgets and state through the shared test fixture instead. They should keep checking the same things: Esc handling in the output window, mouse copy on release, and keyboard movement in a protected editor.

Today this test file includes Unit3.h and takes the output form as `form->Form3`, a `TForm3`. It then drives its `Memo1` and `SpeedButton2` members directly. The main-form tests work the same way. They use `form->Memo2` as the C++ editor, `form->Edit1` as the found-text box and `form->CheckBox1` for the protection checkbox. They index `form->Saved` with `TForm1::CppPage` and read `form->VStatus1->Panel(1)`. So every test depends on the forms' public widget members and on the class names `TForm1` and `TForm3`.

The main window is becoming `MainWindow` and the output form `OutputWindow`, and their widgets are probably no longer public. The same move touches the other fixtures too. The panel tests, the change-toggle tests and the global-strings tests all stop calling handlers like `SpeedButton1Click` and start calling `form->run(Command::...)`. They reach state through `ui`, for example `ui.saved`, `ui.setSaved`, `ui.counter`, `ui.statusBar()` and `ui.action("FindNext1")`. This file has to follow the same pattern, or it will stop compiling once the members go away.

I'm sending everything through the fixture's `ui` accessor rather than making the members friends of the test or keeping them public. Either of those would pin the tests to the layout I'm trying to free. Widgets with a clear role get typed getters: `ui.found()`, `ui.editor(MainWindow::CppPage)`, `ui.saved(page)`, `ui.statusBar()` and `ui.output()`. Controls that are just named buttons or boxes are looked up by name, as in `ui.checkBox("CheckBox1")`, `ui.outputControl<QPlainTextEdit>("Memo1")` and `ui.outputControl<QToolButton>("SpeedButton2")`. Calling `findChild` by hand in each test would also work, but it repeats the casts and object names everywhere. The accessor keeps that in one place. The include changes to OutputWindow.h, and `TForm1::CppPage` becomes `MainWindow::CppPage`.

Name lookup has one risk. If a name or a template type is wrong, the lookup probably returns null, and the test crashes instead of failing cleanly. I still need to check that the accessor asserts on a missing control. In the Esc test I call `ui.outputControl<QPlainTextEdit>("Memo1")` several times rather than caching it. That matches how the rest of the fixture reads and costs nothing. The `found()` helper in this fixture now reads `EditorModel::of(ui.found())`, the same as the global-strings fixture.

Everything else in the tests stays as it is. Esc must leave the output window visible with its text `"generated\r\nfixed"` intact, and SpeedButton2 must hide it without losing the text. The mouse test still sets text on the C++ page model and drags on that editor's viewport. The protected-editor test still walks its table of key steps and checks `selStart`, `selLength` and `caretLine`. It also checks that typing "x" leaves the text alone, that the page stays saved, that the found box keeps "kept", and that after `tick()` status panel 1 reads "Row:3, Col:4".

These tests pin down the refactor itself. If they pass unchanged apart from how they reach the widgets, the accessor exposes the same objects the old members did. If one now fails, the accessor or the renamed windows are wiring something differently, and the fault is not in the expectations.